The main window still falls short of what authors expect. There is no way to redo an undone edit: no menu command, no toolbar list, and neither Ctrl+Y nor Ctrl+Shift+Z works. The "Virgolette" option does not make typed quotes typographic. A hypertext marked read-only opens as if anyone could edit it. Following a link to an anchor does not bring the reader to the anchor's line. The shipped interface texts need to be applied at start. A save that would silently drop part of the file must warn the author and let them keep the old file.

Right now the text widget handles Ctrl+Z through `Undo(1)` and has nothing for redo. `Undo` does not check `readOnly_` or `look_.editable`, and `StartEditing` never passes a typographic-quote setting to the editing object. `ScrollToCaret` only scrolls as far as needed to keep the caret visible. That is the right behaviour while typing, but after a jump to an anchor the anchor ends up at the bottom edge instead of the top. The start logic (command-line switches, tips or splash, plain text from markup, the desktop entry) sits under `shell/ui`, and its pure tests live in this form test file even though they need no window.

I want to move the document-level work into a shell-level document object that the form hosts. Loading, saving, the lossy-save confirmation and start handling are not widget concerns, and they can be tested without Qt. `StartLogic` moves to `shell/StartLogic.h`, so the include changes here. The four pure tests (`CommandLine`, `StartWindow`, `PlainText`, `DesktopEntry`) leave this file and probably belong beside the other shell tests; I still need to check where they end up. I could patch each feature into the form where it stands, but the form already does too much, and the read-only and lossy-save rules are about the hypertext, not about the view.

In the widget, `Redo` mirrors `Undo`, and both refuse to run when the view is read-only. Ctrl+Y and Ctrl+Shift+Z (without Alt) both call `Redo(1)`. `AfterEdit` also reports the text change to the widget itself, so the form can refresh the state of its undo and redo actions. `SetTypographicQuotes` stores the flag and applies it to any editing object already open, because the options dialog can change it mid-session. `ScrollCaretToTop` puts the caret line at the top of the view, except on the first body line, which scrolls to 0 so the page head stays visible.

There are edge cases to watch. Redo must do nothing while its drop-down list is open, and any new edit must clear the redo steps. Read-only needs a password only the first time it is turned off; after that, F11 is just the author's preview. A wrong password must leave the flag set and show an error. Typing must be refused with an information message on every page, and the properties dialog must not open. When a lossy save is declined, the file stays untouched with no `.bak`, the document stays modified, and the page is shown again. That last point holds when closing triggered the save as well.

The tests here pin all of that down. For the interface texts, the number of `*_*` pairs in the shipped TMainForm file must be over 100 and must equal the number of texts set. Known hints must be checked, and every caption must match `MainCommands` and `MainMenus`. For read-only, the counts of Information and Error messages must match at each step. For the lossy save, I truncate the file by 2000 bytes with `truncate`, leaving the 4000-byte attachment short. The ErrorList message must name "dati.txt", and `CanClose` answered Yes then No must return false.

For redo, the test checks the "&Redo" caption, both shortcuts, and a list of two entries whose first is "Inserimento paragrafo". With "Virgolette" on, typed quotes become \x93 and \x94; after the option is turned off in the dialog, a straight apostrophe stays straight. For anchors, a small `RefTag` helper builds link tags and `OnLink` finds the n-th link. Following the cross-page link must land at {60,5} with the caret's top equal to the scroll value. Following the same-page link must land at {61,0}, and neither may show a message.